Several statements in the list view's message handler run past the column limit the rest of the codebase follows. These are the return expressions for LVM_GETCOLUMNWIDTH, LVM_GETITEMSTATE and LVM_GETSELECTEDCOUNT, and the state-matching condition in the next-item search. The lines are hard to read in side-by-side diffs and make the file stand out from its neighbours. Other sources, such as the property sheet and the window API, are being brought into line at the same time. I want these statements wrapped to the project's formatter style, with no change in behaviour.

The message handler returns a few results through single long expressions. LVM_GETCOLUMNWIDTH bounds-checks the index against the column vector and returns that column's width or 0. LVM_GETITEMSTATE checks ValidRow and masks the row's state with lParam. The next-item loop matches each row's state against the LVNI_SELECTED and LVNI_FOCUSED flags. LVM_GETSELECTEDCOUNT counts rows with LVIS_SELECTED set, using std::count_if with a lambda. Each of these fits on one line only by going past the column width the formatter is set to.

The fix is purely layout, so I'll let the formatter's own rules decide the breaks rather than hand-tuning them. It wraps the conditional operator's false branch under the question mark and splits the ternary onto ? and : lines when the condition is short. It breaks the && chain after the operator with the second operand aligned inside the if. It moves the lambda argument under the first argument of count_if. Matching the formatter's output matters more than any break I might prefer, because otherwise the next formatting pass would just rewrite the lines again. The sibling sources probably get the same treatment in this sweep, and I won't touch their logic either.

Edge cases are about not slipping while rewrapping. The bounds comparisons stay exactly as they are: index >= 0 and index < size for columns, and ValidRow for rows. So do the static_casts to size_t, UINT and LRESULT. The two flag tests must keep their parentheses so the && and || grouping doesn't change. The ternary branches must keep returning 0 on an invalid index rather than some other sentinel.

No test needs new assertions, since nothing observable changes. The existing list view tests should still pass unchanged. They would cover out-of-range column width returning 0, item state masked by lParam, next-item search with selected and focused flags returning -1 when nothing matches, and the selected count. A formatter check on the file should report it clean afterward.